The tool that saves pictures of the program's windows and dialogs has no picture of two things users see often: the warning that asks before restoring factory settings, and the dialog for saving a configuration file. Both run modally inside the UI services, so there is nothing the tool can capture. Qt's own buttons and labels in these dialogs should also appear in the program's language, not in English. The pictures should show exactly what the program shows: the same caption, icon and button texts, and a save dialog with a few realistic configuration files listed.

Right now `CUiServices::ShowMessageBox` creates a `QMessageBox` on the stack, renames the Yes/No/Cancel buttons to Russian and calls `exec()`. `ChooseSaveFile` creates and runs a `QFileDialog` the same way. The tool calls `show()` on a widget and then `Save`, and a blocking `exec()` gives it nothing to hold. I considered building a `QMessageBox` by hand in the tool. The copy would drift from the real one: caption from `res::AppTitle()`, the icon mapping, the renamed buttons. Grabbing from a timer during `exec()` would be fragile. So I split construction from running. `MakeMessageBox` and `MakeSaveDialog` return a configured `unique_ptr`, and `ShowMessageBox` and `ChooseSaveFile` now just `exec()` what they get back. The tool then asks `rig.Services()` for the box, with `CDeviceOps::GetFactorySettingsQuestion()`, a Warning icon and YesNo buttons, and for the dialog, and captures them.

Qt's standard texts need a translator in place before any dialog exists. I install it at the start of `main` through `CCfgApp::InstallQtTranslation`, probably the same call the application makes. I keep the returned pointer alive for the whole run so it stays installed.

An empty save dialog says little, so I first save three sample `CCfgDoc` files with Cyrillic names into `rig.Folder()`. This also shows that non-ASCII names display correctly. The initial name is the folder plus "NewConfig". The file dialog lists the folder in the background. I find its `QTreeView` and wait up to 3000 ms for at least three rows under the root index. The wait's result is ignored, so a slow listing gives a thinner picture, not a failure. The view may be missing, so every use checks the pointer. I resize the dialog to 760×440, set the name column to 220 and fit columns 1 to 3 to their contents. Each `Save` result is ANDed into `bOk`, so a missing image still counts as a failure.